When one unit on a polling ring stops answering, every cycle still waits out its full reply timeout and resends, so the units that do answer are polled much less often than they should be. A single dead or unplugged unit can drag down the update rate of the whole line. Silent units should still be asked now and then so their return is noticed, but they should not slow the rest of the line. Once a silent unit answers again it should go back to being polled every cycle. When the port itself is lost, every unit on the ring should count as out of touch at once.

Right now PollCycle keeps one cursor, m_pollCursor, that walks the units in order. Each unanswered poll goes through resendLastSent, up to kResendLimit, and then silentUnit. So a unit that never replies costs the full timeout and retry budget on every pass, and the others wait behind it. Nothing records how long a unit has been silent beyond the unit's own silentSince mark. Because of that there is nothing to skip it on.

I want per-unit silence state: a count of unanswered polls in a row and the earliest time of the next poll. I'll key it by unit address in a 256-entry array, not by position. A model reload can reorder positions, but an address stays the same unit. For the first kSilentEveryCycle failures the unit is still polled every cycle, so a short glitch is not punished. After that, advancing the cursor skips it until kSilentRetryMs has passed. Any reply from it clears the record. Moving the cursor gets its own advanceCursor helper taking the unit list. It has to handle the case where every unit is backing off, so it cannot loop forever and the line cannot stall. backingOff(address) exposes the state for tests and status. lineLost() marks every unit out of touch once. A port that keeps retrying should not add one loss per retry. The cycle will probably need to reach the unit records (TFtuRec), so the header takes a forward declaration.

The test should run two units with simulated 20 ms replies and measure A's normal polling rate. Then B goes silent. After a warm-up, B should be polled at most about once per 10 s, A should stay close to its normal interval, and B's silentSince should be set. When B answers again, silentSince should clear and B should be polled about as often as A.